The source tree is not consistently formatted: several files, including the acceleration-file reader, have call wrapping, include order and line lengths that differ from what the project's clang-format style produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In ReadAccelerationFile the ReadRecord call that reads the sample count into state.NPTS(case_number) and the trailing real into dropped is wrapped by hand. The brace list starts on the second line and its second item sits aligned on a line of its own. That is not how the formatter lays it out. The formatter breaks after the opening parenthesis, puts the channel and kHeader arguments on one indented line, and fits both ListItem entries on a single line within the limit. I'll apply that layout and nothing more.

The same pass touches other files too. In tests it wraps long SCOPED_TRACE and TEST lines and moves gtest includes next to the header. In the benchmark it re-sorts the record includes and breaks the BENCHMARK chain. Behavior must not change. No new test is needed. The existing reader tests and a clean formatter check are enough to confirm it.